The header parsing for HTTP responses lives inside the libcurl header callback. That means the only way to check how status lines and header lines become response hops is to run a real transfer. I want the same parsing reachable on its own, taking a result and one raw header line, so it can be unit-tested and reused without a network connection.

Right now `on_header` casts the user pointer to `TransferState` and updates `last_activity`. After that it does all of the parsing inline on the raw line. A line that starts with "HTTP/" opens a new `ResponseHop`, and its status is read with `strtol` after the first space. If there is no space, the status stays at its default. Any other line is split at the first colon into a lowercased, trimmed name and a trimmed value, then added to the last hop. Lines with no colon are dropped, and so are header lines that arrive before any status line. Because all of this depends on `TransferState` and a live curl callback, none of it can be tested in isolation.

I'll move the body into a free function that takes an `HttpResult&` and a `string_view`. `on_header` will then just forward to it and keep returning `bytes`. This is better than exposing `on_header` itself, because a test shouldn't need to build a `TransferState` or fake a clock. The behaviour has to stay exactly the same, including how the CRLF-terminated lines curl hands over are trimmed. The function also needs a declaration in the header, which is probably where `ResponseHop` and `HttpResult` are declared. Tests should cover several things:
- a redirect chain producing several hops with the right statuses;
- case folding of header names;
- value trimming;
- a blank "\r\n" line being ignored;
- a header line before any status line being dropped;
- a status line with no space.